Today the IMAP connection always talks to the server over plain TCP, so the login and password cross the network unencrypted, even when the server supports TLS. The server setting should decide how encryption happens: TLS from the first byte, STARTTLS that must succeed, or STARTTLS whenever the server offers it. When encryption was asked for and cannot be set up, the connection should fail before any password is sent.

`CImapConnection::Open` connects the socket and reads the greeting. It takes capabilities from the greeting's CAPABILITY code, or runs CAPABILITY when the greeting lists none, and then returns. Nothing ever asks for TLS. I will pass a security mode into `Open` and default it to opportunistic, so existing callers still build. For implicit TLS, the socket's `StartTls` runs before the greeting is read, and after the capability step `Open` is done. Otherwise I treat STARTTLS as offered only when the capabilities list it and the greeting is OK. A PREAUTH session is already logged in, so STARTTLS is not used there. If STARTTLS is not offered, the required mode fails with a plain message and opportunistic mode goes on unencrypted. If the server refuses STARTTLS or the handshake fails, `Open` fails. After the upgrade I clear the capabilities and ask again, because what the server said before TLS cannot be relied on.

The provider also has to change. It has to parse the server field into host, port and mode instead of the bare host:port split. It should log a warning when the session ends up unencrypted, which needs an `IsTls` accessor. I still need to check that `StartTls` on the stream behaves as I expect. Tests should cover these cases: required mode against a server without STARTTLS fails before `Login`; a refused STARTTLS fails; and the capabilities after STARTTLS come only from the new CAPABILITY reply.